A plugin library today reports to the loader in two separate ways. Its records come through `TovaPluginHook`, and its in-place classes come through a second list, matched to those records by name. At start-up the library fills heap maps, and the loader copies every record, then has to look up and check the in-place list against them. I want each registration to carry everything the loader needs in one place, readable without copies or name matching. Libraries without this should keep working through the factory.

Right now `InPlaceClass` carries its own `name` and a `next` link. A library exports it through the optional `TovaPluginInPlaceHook`, behind `InPlaceClassVersion`. The loader calls `InPlaceTypesOf`, which looks the hook up with dlsym, checks the version, filters entries with `IsUsable`, and stops reading after `8 * recordCount` entries so a looping list cannot hang it. It then builds a robin_map by name and matches it against the `PluginInfoMap` records. All of that exists only because the in-place list is separate from the records. I'm folding the in-place data into each registration of a plugin table (`TablePlugin` in PluginTable.hpp), which has its own name, interfaces, factory, deleter and next link. `InPlaceClass` then only needs size, alignment, construct and destroy. The name, the link, the version constant, the hook typedef and the symbol all go, because the table has its own versioning and `TovaPluginTableHook`.

A class whose own `operator new` must be honoured now sets `size` to 0 instead of being left off a list, so the loader should treat size 0 as "use the factory". The size, alignment and null checks from `IsUsable` probably still need to be applied when the loader reads table entries. The loader's include of this header and the registration macros both need updating. Tests should check three things: a size-0 entry falls back to the factory, a library with no table still loads, and in-place construction still works for a class registered more than once.